The SIMD line kernels for VSX and NEON each carry their own hand-written tail loop for the last lines and the last entries before the limit. That copies the plain kernel's per-line logic. The tails should match the portable kernel exactly and not drift from it.

Today vsx_lines finishes with its own loop. While limit - count is at least 2 and common_line finds a line, it stores the value and a trailing 0. It then advances count by 1 plus zero_after(R, e - s) and moves s past the line end. Finally it sets *n and returns s. neon_lines has the same loop word for word. This is a third copy of what the plain kernel already does line by line. Any fix to the rule handling or the limit check would have to be made in three places. I will set *n = count and hand off to plain_lines<R>(buf, s, len, values, n, limit), returning its result. That needs kernels/portable.h included. I am assuming plain_lines resumes from the *n it is given and honours the same limit - count >= 2 guard. That still needs a look.

I won't factor out a new shared helper, because the plain kernel already is the reference. Calling it keeps the tail identical by construction. NEON gets the same edit.

Tests should compare the vsx and neon outputs with the plain kernel. The cases to cover are buffers shorter than a block, a final line without a terminator, rules that do and do not emit the extra 0, and limits that land mid-tail, including limit minus count equal to 1. Each case should check both the returned position and *n.